The same hex-digit parsing helper is copied privately into several files: the chunked archive body reader, the Firefox cache name parser and the percent-decoding code. Maintainers want one shared, case-insensitive hex digit conversion, so these copies cannot drift apart and new code has one to reuse.

ChunkedBody.cpp has its own HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. SizeLine uses it to build the chunk size and reports Corrupt on the first non-hex byte. FirefoxCache1 has a near-identical HexDigit, with only the case order swapped, and the percent decoder has HexValue. The three behave the same today, but nothing keeps them in step. The ASCII helper module already has LowerAscii and case-insensitive comparisons, so a hex-value function fits there, declared in AsciiText.h.

I'll add HexDigitValue to that module, built on LowerAscii. I'll delete all three copies and include the header in each caller. Folding case through LowerAscii only changes 'A'–'Z', so every other byte still gives -1. A test should pin down both letter cases, the digit bounds, and the neighbouring bytes 'g', 'G', '/' and ':' returning -1. It should also check that a chunk size line with a non-hex byte still reports Corrupt.